Callers of the page render path cannot look at each control's output as it is drawn. Code that needs to measure what a single control put on the page has no way in, and has to re-render or guess. We want a way to act after each control prints, while plain print, preview and export stay unchanged.

RenderPage sets the painter to transparent background mode and no brush. It builds a PrintCanvas over the device, painter and job, then calls PrintSelf on every control from printedControls(page), in order. It only draws. The header comment says no value is kept and nothing is recorded, so a caller sees the finished page and never the moment between one control and the next. Measuring a single control's drawing means getting control back at that moment.

I'll add an optional std::function parameter that runs after each PrintSelf and receives the control. It defaults to empty in the header, so existing callers still compile and behave as before, and the empty case is checked before the call. I prefer this to adding a recording mode inside RenderPage because it keeps the function draw-only. The header needs functional included and its comment updated. A test should check that the callback fires once per printed control, in document order, after that control's drawing. It should also check that an exception from PrintSelf stops rendering before the callback runs for that control.